The category manager quietly puts back the shipped Folder.ico when it finds it missing from the icon folder. If that fails, nobody is told. This can happen when the folder can't be created, isn't writable, or a file sits where the folder should be. New categories then show no icon and the user can't tell why. The check also runs every time the selected row changes, which probes a possibly slow network folder again and again. The folder icon should be checked once when the dialog opens. A failure should get a clear warning that says what to do.

Right now `highlight()` runs on every selection change and builds the lbtb path. It asks `platform::lookAtPaths` whether Folder.ico is missing. If so, it copies `kBuiltinFolderIcon` through a QSaveFile after `QDir().mkpath`. Every failure is dropped: the mkpath result, the open calls, and `commit()`. Because it lives in `highlight()`, it repeats on each click. That is wasteful when the library is on a network folder, which is why the lookup has a time limit.

I'll move the logic into the icon library as `restoreFolderIcon(folder, builtin)`. It returns an empty string on success or when the file is already present. Otherwise it returns a user-facing message naming Folder.ico, the cause, and that the folder must be writable. It writes with `platform::writeFileAtomically`, the same way import is moving. If the shipped resource itself can't be opened, I return empty: the user can't act on that. The dialog calls the function once in the constructor after the rows are built, not in `highlight()`. The warning is posted with `QTimer::singleShot(0, ...)` so the notice appears after the dialog is up, not while it is still being built. The OutsideFile, QFile and QSaveFile includes are no longer needed here, and QTimer is.

A test should pin down four things. When the file is missing, it is written with the shipped bytes. An existing user Folder.ico is left untouched. No temp files are left behind. When a plain file blocks the folder path, the returned message mentions Folder.ico and the "请确认" advice. Doing this once per opening means an icon deleted while the dialog is open won't come back until it is reopened. That seems acceptable.